Saving a document as an animated GIF gives the user no way to set GIF-specific options. The export just runs with whatever the defaults are. The user should be shown a proper options dialog before a GIF is written, so they can control how the file comes out.

MainWindow wires its dialogs up through prompter_ in the constructor. The new-document windows, the file dialog and the save-as-format window are each hooked in by a register call. The go-to-frame dialog is registered inline with a lambda that calls runGoToFrameWindow. When the save path asks the prompter for GIF options, nothing is registered to handle that request, so there is no window to show. The cleanest fix is to follow the pattern of the save-as-format window. The GIF options window lives in formats/ui with its own register function, and MainWindow includes that header and calls the function next to registerSaveAsFormatWindow.

I'm not using the inline registerDialog lambda here. That would put format-specific UI details into MainWindow, while the other format dialogs keep them in formats/ui. The options type and the GIF save code that fires the prompt are changes in other files, and those still need checking. A test should confirm that requesting the GIF options dialog through prompter_ reaches the registered window instead of finding no handler. It should also cover cancelling that dialog, which should abort the save.